After a sort by the size column, the parsed sizes are kept for reuse. When the widget fetches texts again for rows it already caches, a later sort by that column must order by the new texts, not by stale sizes. Otherwise updated sizes sort in the wrong place.

So far a parsed number lives in the row's own sort_key, with the column it belongs to, and set_text on that column drops it. I am moving the kept keys out of item_info_t into the row cache, as one column_sort_keys_t per column, indexed by the row's place. column_sort_key then takes the cache and the row, and a strategy gets the cache from bucket_rows_t::row_cache(). Keys are dropped when a row is replaced through the cache, for example with insert_or_assign, and keys of other rows stay. This means the widget's path for fetching texts again has to replace cached rows through the cache, not by editing them in place. I still need to check that refresh_row_texts does this, or make it do so.

The ColumnSorting tests check this at the cache level. A widget-level test should check the whole path. It builds a flat list "a", "b", "c" with sizes 1, 2 and 3, and a descending sort by column 1 gives c, b, a. The fixture's size for row 0 then becomes "10", which is probably where the widget's texts come from. After refresh_row_texts, the same sort must give a, c, b. If the kept key of 1 survived, a would stay last.